The tests that compare our MP3 decoding against mpg123 ask mpg123 to keep encoder delay and padding and to ignore the info frame. That reference probably no longer matches the output we want. Reference decodes should reflect mpg123's normal gapless, info-frame-aware behaviour.

Right now `DecodeWithMpg123` runs mpg123 with `--no-gapless --no-infoframe` and reads the raw f32 output as the reference. `Mpg123Decode` in the other test helper does the same. With those flags, mpg123 keeps encoder delay and end padding. It probably also decodes a Xing/LAME info frame as one more silent frame. So the reference is longer and shifted compared with gapless-trimmed output. If our decoder, through `DecodeWithUs`, trims by the info-frame values, every file with such a tag fails the comparison on length or alignment. Simply dropping both flags lets mpg123 use its defaults, which is the behaviour users actually hear. I prefer that to adding offset or trimming logic in the tests.

Both helpers must change together so all comparisons use the same reference. Files without an info frame should decode the same as before, though that needs a check. Tests should pin down that sample counts match exactly and that the first and last samples line up for tagged files. That is where delay and padding handling shows.